The headless runner can tell us how long a whole script takes, but not how long the game takes to start. A start-up benchmark needs a precise finish line: the moment the first frame is drawn. Measuring the whole process or parsing stdout is too coarse and is skewed by buffering and the rest of the script. I want the runner to signal an outside harness at that moment, through a descriptor the harness hands it, so the harness can time boot on its own clock. This must work with or without per-frame checksum printing, and must not change the normal output.

Today main parses its options and sets up the game. It then calls headlessRunScript with a per-frame callback only when --frames is set. That callback is printFrame, which computes headlessFrameChecksum and prints it. When the checksum fails, it records the failure in FramePrinter. Without --frames the runner gets no per-frame hook at all. The only timing it has is the steady_clock span around the whole script, and that is no use for telling when boot ends.

What a benchmark harness needs is an event it can block on from outside. The plainest event is a byte on a pipe: the harness opens a pipe, passes the write end's number, starts its clock, and reads. So I take the option as a descriptor number and, inside the frame callback, write one byte to it the first time the callback runs, then close it. I considered printing a marker line on stdout instead, but stdout is already the checksum channel and is buffered. A separate descriptor keeps the normal output the same and lets the harness see EOF, even if the game dies before drawing.

To do this, printFrame becomes a general onFrame handler. FramePrinter gains a print flag and the descriptor, and -1 means "none or already written". onFrame does the one-shot write first and returns early when print is false, so the checksum path is reached only under --frames. The call site passes onFrame when either --frames or a descriptor is set, and nullptr otherwise. That keeps the old case with no callback exactly as before. The callback only fires on drawn frames, so the usage text and header comment should say "when the first frame is drawn". With --recording, which does no drawing, the byte probably never arrives. The harness then sees only the close at process exit, and that is worth a look.

For parsing I reuse parseUnsigned with INT32_MAX as the limit, then check fcntl(value, F_GETFD). A number that is not an open descriptor then fails up front with exit code 1, the same as other bad arguments, rather than failing silently later. If the write comes up short, perror reports it, but the run carries on: a benchmark signal should not change the game's outcome. The descriptor is closed after the first attempt either way, so a failed write is never retried each frame. I need fcntl.h and unistd.h for this.

Edge cases: the byte must go out before any checksum work, so the finish line does not include hashing time. Closing the descriptor matters too. Otherwise a harness that reads to EOF would wait for process exit. Passing 0, 1 or 2 is allowed by the check, but it would close a standard stream. That is the caller's choice, and I leave it be.

A test should start the runner with a pipe's write end and confirm it reads exactly one byte, then EOF, before the process exits. It should also confirm that stdout is byte-for-byte the same with and without the option, both with and without --frames. A bad value, a non-number or a closed descriptor, should exit 1 with the message about an open descriptor.